Compiling a project deletes the existing PROJECT.exe before it starts building. If the build then fails, because the cabinet library is missing or a write breaks halfway, the user is left with no book, or with half of one. Another build of the same project running at the same time can also leave a broken book. The old book should stay exactly as it was until a complete new one replaces it. The help text should say this.

Today the build command creates a files::PrivateTempFolder named "pagora-build-" and passes temp.path() + "temp.cab" to book::compile, which deletes the old book first. The private folder keeps concurrent builds from sharing a cabinet name. However, the cause of the lost book is in compile itself. I am reworking it to write the new book under a hidden temporary name in the book's folder, sync it and rename it over the book, and to delete the old book only when the list is empty. I am also moving the private folder into compile. It makes a fresh folder and uses only the file name of tempCabPath, so the caller's folder is ignored and nothing at that path is ever touched. That makes the private folder in the build command redundant. I am dropping it and its include and passing files::tempPath() + "temp.cab" instead.

The help text now says that an earlier book is replaced only once the new one is complete, that a failed build leaves it as it was, and that a project listing no files deletes it. Tests should check that a failed build leaves the old book byte for byte and leaves no hidden temporary file or private folder behind. They should also check that parallel builds each yield a whole book.